Long automatic runs, both calibration and the automatic verification, give the operator no way out and little feedback. The message panel should count the points as they are measured and offer a working "Стоп". Stop should end the run at its next point exactly as an interrupted run ends: module reset, closing line in the protocol, "interrupted" verdict. While a run waits, only the message panel should take input. After calibration the operator should be told that the coefficients are only in the tables until "Записать flash". The CSV should name the bench on every row. The measured-value popup should work from the keyboard. Saving the chart should use a real save dialogue.

Today the calibration workflow test only chooses MENU_EXE_CALIBR and then checks the confirmations, the active cell and the stored coefficients. Nothing checks what the operator sees while the values are measured, or what the main panel says afterwards. The verification test checks the result table and the chart but not the CSV's contents. No test covers stopping a run, typing into the measured-value popup, or the kind of dialogue PP_CHART_SAVE opens. I am adding that behaviour elsewhere, so the tests here have to pin it down from the operator's side.

For calibration I hook addCalibrationObserver and record longRunProgressText() at every value. That gives 36 + 2 + 4 entries. The text starts at "точка 1 из 46" and ends at "точка 46 из 46", so the counter covers more points than the observer reports, probably because some steps are not calibration values. I assert the count, both ends, that the message panel is hidden again, and the exact MP_MSG text about "Записать flash". That text matters because an operator could otherwise assume calibration already wrote the module. The observer is removed straight after the menu item returns so it cannot leak into later steps.

The stop test is the important one. I could call a stop function directly from the judged-point observer, but that would not prove the waits process events or that input is confined to the message panel. So at the fifth judged point I queue real clicks with QTimer::singleShot(0). The first goes on PP_AUTO_POV on the sheet and the second on msgpStopButton(). Both are handled during the next wait, as an operator's clicks would be. The sheet click must go nowhere: autoPov stays 1. At the same moment I read the progress text, expecting "точка 5 из 94", and the bar, expecting value 4 of maximum 94. The bar counts finished points, while the text names the current one.

After the stop the run must match an ordinary interruption. Five rows are in PP_TABLE_R. Both channels are reset: code 0, not connected, not powered. The second-to-last line of the cp1251 log is kClosingInterrupted. The JSON carries "verdict": "interrupted", and the last message sent is the ORTAV-prefixed closing line. The state must also be clean. The message panel is hidden, GetInputOnlyTo() is back to 0, and runStopRequested() is false. A stale stop flag would otherwise kill the next run at once, so a second runAutomatic has to reach 5 + 86 rows.

For the CSV I split ortav.csv on newlines and expect 1 + 3 + 3 + 94 + 1 + 1 pieces; the final piece is probably the empty remainder after the trailing newline. Every row between the first and the last must end with ",Калибровочный стенд". QVERIFY2 prints the offending row if one does not.

The keyboard test installs a responder that acts only on waits for dpPanel while keys remain. It focuses DP_MEAS_R, selects all, types "18.8" and presses Return for the first cell. For the second it presses Escape alone. Cell (1,1) must then read 18.8, cell (2,1) must stay empty, the key queue must be drained, and the popup must be gone. A second responder records the button of the FileSelect request behind PP_CHART_SAVE, and it must be VAL_SAVE_BUTTON. The toolkit's own tests check what that button does to the dialogue. The new headers, namely embed.h, judged_points.h, long_run.h and run_stop.h, plus QTimer, come along with these tests.